Settings read from the environment, such as WEB_CONEXOES, WEB_LIMITE_CORPO, FAIXAS_PLACA, DISCO_AVISO_PCT, DISCO_LIMPEZA_PCT and COLETOR_CARENCIA_S, can be mistyped, for example "muitas", "0", "-2", "15%", "200" or "2min". Today at least COLETOR_CARENCIA_S is quietly replaced by its default of 120 seconds, so an operator never learns the setting was ignored. Each program (web, uploader, sampler, amostra) should instead refuse to start. It should print one line that names the variable, echoes the value and states the allowed range, and it should exit with code 1 before connecting to the database.

Right now lerCarenciaColetor parses COLETOR_CARENCIA_S with from_chars. It falls back to kCarenciaColetorPadrao (120 s) when the text is empty, does not parse completely, or is negative. So "-5", "abc" and "10s" all turn into 120 without any sign of a problem, and there is no upper bound. I'm changing it to return Resultado<std::chrono::seconds> through lerInteiroEntre, with a range of 0 to kCarenciaColetorMaxima, which is 366 days (31622400 s). The default stays only for unset or empty values. Every other bad value becomes an error whose text is the variable name, the quoted value and "use um número inteiro de 0 a 31622400". The unit test for CarenciaDoAmbiente then needs the error cases, plus both sides of the boundary: 31622400 accepted and 31622401 rejected.

A fallback with a warning would also be possible. But a setting the operator typed and the program ignored is exactly what goes unnoticed, so refusing to start is clearer. The callers in sampler and amostra must now handle the error. They should print "Configuração inválida: " followed by the text and exit 1. The other settings need the same treatment: WEB_CONEXOES and WEB_LIMITE_CORPO take integers 1 to 1000000000, FAIXAS_PLACA takes 1 to 255, and the disk percentages take a number from 0 to 100. I still need to look at how each of those is parsed today.

The process test has to pin down the ordering. The check must come before any database work. So I start each program with an unreachable database and a free port, set one bad variable, and expect exit code 1. Standard error must end with the exact line, and it must contain neither "[DB]" nor "banco". That proves validation happens before the connection is tried. Probably the setting checks need to move ahead of the database setup in each main.